When an encrypted RAR archive is extracted or tested and the password is wrong, the tool can't always tell. If the container gives no early password check, a wrong password only shows up as a checksum mismatch or a decode error partway through. The user then sees a damage or checksum report and the run ends, with no chance to type the password again. The wanted behaviour: when an entry's password was never verified and decoding or the checksum fails, say "incorrect", ask again, and restart the run with the new answer. Once an entry's checksum matches, later mismatches should be reported as damage.

Right now `Extractor::run` builds one `PasswordPrompt` and one `ArchiveReader` and goes through the archive a single time. `copyData` already treats a failure as a password problem when the reader has given up on the password or the error text mentions "passphrase" or "password". But a container entry that is encrypted with no stored password check fails differently. It decodes to garbage and then either errors out with some other message or gets through and fails the CRC or verifier check. Both paths report damage and carry on or stop, and nothing asks the user again.

The container layer marks this case on its entry as `passwordUnverified`, so I can test that flag directly and not guess from the error text. I'll split `run` in two: a loop that owns the prompt, and a `runOnce` that does the work it does today with a fresh `ArchiveReader`. `runOnce` sets `passwordRetry_` when it hits a failure that could be a wrong password. The loop resets `status_`, `encryptionRefused_` and the retry flag on each pass. It calls `prompt.retry()` and, if that fails, prints "No password given for" or "Wrong password for" and exits with `kExitBadPassword`. Restarting the whole run is simpler than trying to rewind just the one entry inside libarchive's stream. In the read-error branch the file is already unlinked before my check. In the mismatch branch I have to unlink the partial output and end the file myself before returning Fatal, and skip the unlink in test mode.

The other half is confirmation. Once an encrypted entry's verifier check passes (no mismatch, the entry is encrypted, and a checker exists), the password is known good. `ContainerSource`'s stream gets a `confirmPassword` that forwards to its gate. That way later mismatches count as real damage and don't trigger an endless stream of re-prompts. `ArchiveReader::container()` has to hand back a non-const pointer for this to work.

Tests should cover these cases:
- A wrong password and then the right one extracts cleanly, with no partial file left behind.
- Input ending at the retry prompt prints "No password given".
- In an archive whose first entry is good and a later one is corrupted, the later entry is reported as a checksum error with no new prompt.
- Test mode never unlinks anything.